In the utility window, only the help button and the line commands on the code tab respond today. The comments, designer and errors tabs show their controls, but nothing happens when they are used. Those tabs need to be wired up so they work like the code tab.

Right now frmUtility::AttachTabBehaviours hooks up cmdHelp's click handler and calls AttachLineCommands(*this), which comes from the code tab commands header. Nothing attaches behaviour for the other tabs, so their controls stay inert. The existing layout already suggests the fix. Each tab keeps its command wiring in its own file under shell/window and gets a free function that takes the form. So I'll include the comments, designer and errors headers and call their attach functions right after the line commands, rather than putting handlers inline in frmUtility.

Those functions and headers have to exist with matching signatures, taking a frmUtility reference. They probably look up controls by name through FindControl, so it still needs checking that every name they expect is present on the form. The order of the calls probably doesn't matter unless two tabs share a control. A test should open the form, trigger a control on each of the three tabs and check that its handler runs. It should also confirm that help and the line commands still work.